The fast path that rewrites a stored cost as plain fixed-two-decimal text assumes the integer part has at most thirteen digits. A damaged row, though, can hold a digit run of any length, and today such a value is still copied digit by digit into the fixed-size text before the length limit is checked, so it is written past the end of the text. Any stored value too long for the text should be refused there and left to the general double conversion, however long it is.

Inside `Fixed2`, after an optional leading minus, the digit loop copies every digit of the stored integer part into `text[n++]` and tracks whether any digit is non-zero. Only after the loop ends does it reject the value, when `integerDigits` is below 1, above 13, or has a leading zero. The text array is sized for the accepted shape: sign, thirteen integer digits, separator and up to three decimals. A longer run has already been copied by the time the `> 13` test runs, so a long run of digits in a damaged row writes past the end of the array before the function returns 0.

Enlarging the array will not help, since a damaged row can hold any number of digits. The check has to happen before each write. I'll add a `kMaxIntegerDigits` of 13 and return 0 from inside the loop once `i - integerStart` reaches it. The fourteenth digit is then never written. Exactly thirteen digits still pass, as `1234567890123,45` requires. With that check in place, the `> 13` test after the loop can no longer be true, so I'll remove it and keep the empty-integer and leading-zero tests. The sign is consumed before `integerStart`, so it doesn't count toward the thirteen. I'll put a short comment on the constant saying the limit, together with sign, point and three decimals, comes to 18 bytes.

The test `StoredCostsAndDayNumbersWriteAsTheirValuesDo` should cover this with two inputs far longer than the text: a negative value with dozens of integer digits and a decimal, and a string of 4000 nines. Both must be declined. The expected `written` count therefore becomes `texts.size() - 8` instead of `- 6`, and the failure message should say "fourteen digits or more". Under a memory checker, the long inputs should also confirm that nothing is written out of bounds.